Naming one of the process's own descriptors as an output (`--state-out /dev/stdout`, `/dev/fd/3`, or a link to them) misbehaves when the shell has pointed that descriptor at a regular file. The tool follows the name to the file and replaces it, so a shell's `>> log.txt` loses its earlier lines. Such a target should be written into the descriptor as it stands: at its offset, appending where it was opened to append, never replaced. Output sent to stdout should also stay in order with what the tool prints. Descriptors that cannot take the output should be refused with a clear reason.

Today OutputSet sorts a target into two kinds. A device or FIFO is written straight. Anything else, including a symbolic link, is followed to the regular file it names, and that file is replaced through a temporary at commit. Names like /dev/stdout or /dev/fd/N are links on POSIX systems, and they resolve to whatever the descriptor happens to be open on. When that is a terminal or /dev/null, the target lands among the character devices and works by accident. When it is a regular file, it lands in the replace-through-a-temporary path. The commit then swaps in a new inode, which throws away what the shell or the tool wrote there before and breaks append semantics. The flaw is treating the name as a file at all. Such a target means the descriptor as the process holds it.

So ChooseTarget needs a platform hook that recognises the process's own descriptor names, directly or through links, and records which descriptor is meant. TargetChoice gets a descriptor field next to straight. Opening then goes through a dedicated path rather than OpenStraight, and it must not reopen the file. For descriptors 1 and 2 I'll use stdout and stderr themselves, so the tool's printed lines and the output keep their order. For stdout, flushing first covers a format that writes through the descriptor directly. Closing has to change as well: fclose on stdout would cut off later printing, so a close helper only flushes the standard streams. DiscardHeld must use that helper too, not std::fclose. Windows has no such names, so its hook just says no.

Several refusals come with this. A descriptor that isn't open, or is open only for reading, gets a one-line reason. A seekable format goes back to finish its header, so it must refuse a descriptor opened to append, where writes always go to the end, and one that cannot seek, such as a pipe. The header comment of Open should list these cases.

SameFile also changes. Straight outputs were never compared, because two outputs into /dev/null lose nothing. That still holds for character devices. A descriptor open on a regular file, though, is the same file as a target replaced through a temporary, since the replacement would take away what went into the descriptor. It is also the same file as a FIFO or another descriptor on the same open file, where the two outputs would mix. So when either side is a descriptor, I compare identities: the descriptor's open file, or the named device, FIFO or replaced path. Character devices yield no identity there, so they still never clash. Open currently runs the one-file check only for non-straight targets against non-straight outputs. It has to run against every output now, with SameFile itself deciding what counts as one file. The Commit comment should also count descriptors among what stays written.

The test should open log.txt in the test process with an earlier line. It then names that descriptor as /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, and through a link in the folder. It checks that the file keeps its inode and its earlier line, with the output appended. It also covers the refusals: a descriptor not open, one open read-only, and a seekable format into an appending descriptor. In each refused case nothing should be written.